On Windows, listing a folder and removing a tree are both fragile when other handles are open. Listing a folder by path can fail when someone else holds that folder open without delete sharing, even though a plain listing should still be possible. Removing a tree lists each folder a second time by path while it already holds that folder, instead of listing the exact object it holds. Both should work in these cases. Removing a file that another process has open should still succeed as long as that process allows deletion.

Today ReadDirNames lists a folder by path. It calls FindFirstFileExW on the path joined with "*" and then FindNextFileW. It also has a special case: a drive's root folder has no "." entry, so an empty root comes back as ERROR_FILE_NOT_FOUND, and the function then Stats the path to tell that apart from a missing folder. RemoveAll first opens the object itself with DELETE, attribute access and SYNCHRONIZE. It opens with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, so the object cannot be swapped while its contents go. If the object is a real folder, RemoveAll then calls ReadDirNames(path), which means a second, independent open by path.

That second open causes the trouble. I don't control the share mode that the find API asks for. If it doesn't allow for our own DELETE handle, or for another user's handle that lacks delete sharing, the listing probably fails with a sharing violation. Listing by path also names "whatever is at this path now" rather than "the object I hold". My fix is to list through a handle. I'll add a helper that takes an open directory handle. It calls GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo after that, walks the records by NextEntryOffset, and skips "." and "..". It stops when the call fails, and treats any error other than ERROR_NO_MORE_FILES as a "readdir" failure. The buffer is 64 KiB of LONGLONG so the records stay aligned.

ReadDirNames will open the folder itself with FILE_LIST_DIRECTORY | SYNCHRONIZE, share everything, and use FILE_FLAG_BACKUP_SEMANTICS. It will then list through that handle and sort the names as before. The root-folder special case goes away. An empty root should simply end in ERROR_NO_MORE_FILES through the handle, with no failed pattern match to interpret. I should confirm that on a real drive root.

In RemoveAll, the held handle needs FILE_LIST_DIRECTORY so it can be passed straight to the helper. For a file, that right is FILE_READ_DATA, so asking for it can fail when someone holds the file open without read sharing, or when the ACL denies read. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED I'll retry with only the removal rights. A file doesn't need listing, so it is still removed. A folder reopened that way will fail in the helper and be reported as a "readdir" error for that path, which seems right. I'll build the open as a small lambda over the access mask so the share and flag arguments aren't repeated.

Error reporting shifts a little. A missing path still fails in CreateFileW under "open". A regular file passed to ReadDirNames now opens fine and fails in the listing call under "readdir", where before it failed under "open". Callers or tests that match on the operation name or the exact code need a look.

Tests should check several things. ReadDirNames must list a folder that another handle holds open without FILE_SHARE_DELETE. It must return an empty list for an empty folder, exclude "." and "..", and return sorted names. It must handle a folder with enough entries to need more than one buffer fill. RemoveAll must still remove a nested tree. It must remove a file that another handle holds open without read sharing but with delete sharing. It must treat a missing path as success.